Several source files do not follow the project's formatting style. Single-statement loop bodies share a line with the loop header, and some long initializer lists and one-line function bodies are packed together. The code should match the formatter's output so later diffs show only real changes.

In this file, two loops put their body on the same line as the header. One is the child-side loop that pushes each argv string's c_str() into args before execv. The other is the drain loop in run_process that calls read_pipes(fds, texts, 100) while either descriptor is still open. Neither one is wrong. They just don't match how the formatter lays out short loops. The other changed files have the same pattern, plus packed initializer lists and one-line function bodies. So I'm treating this as one formatting pass across the project and not a fix for a bug.

I'll move each loop body onto its own indented line and leave out braces, because that is what the formatter produces. The tokens, the 100 argument and the loop conditions all stay the same, so behaviour is unchanged. There is nothing new to test. The existing process and capture tests should keep passing, and running the formatter again should leave the file as it is.